The source page cannot fetch a page in a single step. It sends the request, then reads the page back from a separate transfer monitor that it has to hold on to. It writes the status straight into a bare label. It also keeps its own copy of the "seconds with one decimal, no group separator" formatting. This couples the page to network internals and spreads the same helpers across pages. The page should get the text directly from the request, report status through the shared status line, and use the common formatting and text helpers.

Right now SourcePage::Download calls request_.GetURL and then reads monitor_.PageText(), so the constructor takes a const TransferMonitor& only for that read. SetStatus writes to a QLabel& through a local qt() helper defined in an anonymous namespace. FormatSeconds builds a system QLocale with OmitGroupSeparator and formats to one decimal. PageRequest::GetURL is changing to return the page (with "&amp;" already turned into "&", or empty when no response completed), and the monitor now emits StatusChanged instead of writing a label. That leaves the monitor dependency here pointless. So I drop monitor_ from the members and the constructor, take a StatusLine& and call display, and use the shared qt() from net/QtText.h. FormatSeconds delegates to SecondsText, which I assume keeps the same locale and one-decimal behaviour; that still needs a look.

A failed request now gives an empty string directly, where before it gave the monitor's PageText, which was then empty as well. That matches the client test, which drops its stale-page setup. Every place that builds a SourcePage must switch to the three-argument constructor and pass the status line, and the header drops the QLabel and TransferMonitor forward declarations. A test should check that Download returns GetURL's text unchanged, returns empty on failure, that SetStatus reaches the status line, and that FormatSeconds gives one decimal in the system locale with no group separator.